When a batch reply gives no clear answer for some recipients, those recipients are queued to go again. When one is later sent on its own, it should go out under the same client reference it had in the parent batch. This lets the gateway's answer be matched to that recipient, and lets the gateway recognise a repeat instead of a new message.

The existing test in UnclearReplies already covers batch recipients without one clear answer being set to go again under their reference. It does not follow such a recipient through its own send. The reference is built as "inst-<id>-<index>", with the index being the recipient's position in the parent. On the single-message path the client reference is probably derived from the new record rather than from the parent position. If so, the resend would carry a different reference, and the answer would not line up with what the gateway saw first. The single-send path needs a look so that it reuses the stored reference.

To pin this down, I add an outbox record with two recipients. I script QuickBatchSend to answer only for 0711111111 under reference -0 and send it. Then I script SendMsg to answer under "inst-<id>-1" and run the queue with -1. The test expects smsCLIENT_REF to equal that reference. It also expects every record other than the parent to end with the Unknown status.